When an ARES company lookup keeps failing, the Yes/No retry question is currently asked from the worker thread. The application has to marshal it back with a blocking queued call and must not wait on the lookup meanwhile. That is fragile. The worker should never ask. Its owner should ask on its own thread and start a new lookup if the answer is Yes.

Right now the header comment says the retry rule calls its Yes/No question on the worker thread. The application marshals it to its own thread with a blocking queued call. In TARES::Prubeh the `vzdano` state just breaks, because the question was the message. This makes the worker depend on the UI thread being free, which can deadlock if anyone waits for the lookup. I want the worker to finish on its own. When the silent retries are spent and the result carries a `rozhodnuti`, it emits a new Potreba_rozhodnuti signal with the zel::Zprava, before progress off. The owner asks the question and, on Yes, starts a fresh lookup. I won't try to make the callback itself safer.

The currency worker Tkurzy gets the same treatment: the otazka and oslovovani settings go away and it gets the same signal, so both follow one pattern. The signal's Zprava needs qRegisterMetaType so it can cross threads in a queued connection. When there is no decision, `vzdano` still emits nothing extra. Tests should check that the signal arrives on the owning thread, in order before the end signal, and that success produces no decision.